Saving a sample archive that no reader could ever load back still writes a file, and may replace a good one on disk. Such archives should write nothing. Callers also need to cancel a save before it replaces the target, and to learn the saved size in advance.

Right now saveFile opens an AtomicFile, writes each entry's block, commits, and returns the written count clamped to the int32 maximum. Nothing checks first whether the result is loadable, so an archive too large for one file still gets written. I'll test fitsOneFile() before opening the file and return 0, so the target stays untouched. For cancelling, I'll add an overload that takes a stillWanted callback and passes it to commit, so the choice is made at the last moment before replacement. The old signature forwards an empty function. Whether AtomicFile::commit treats an empty callback as "go ahead" still needs a look.

I also want savedLength(), which adds up blockLength(entry.size) over the samples and counts sizes with no valid block as 0. That lets callers check the size before saving. Tests should pin down three things. An oversized archive returns 0 and leaves any existing file as it was. A cancelled save returns 0. savedLength matches the bytes actually written. The WAV expectation in the memory test changes too: only the 16 audio bytes present are taken, not the claimed size.